The test helpers carry several copies of the same scaffolding. The widget tests have their own window peer that opens nothing, plus a host component that puts a widget on it and counts repaints. The editor frame tests keep a near-identical headless peer of their own. Both sets of tests also spell out the same do-nothing audio processor. Any fix to how headless windows behave has to be made in every copy, and the copies are already drifting apart. I want one shared headless window and one minimal processor that all test suites use, with no change in what existing tests check.

Today the widget test helper defines FakePeer, a juce::ComponentPeer that opens no window. It returns itself from getNativeHandle so accessibility handlers exist, keeps its bounds locally, maps points by the bounds' origin, and increments a counter on every repaint. Host sits on top of it. Host sizes itself to 200 by 200, adds the child, adds itself to the desktop with flags 0, and overrides createNewPeer to return a FakePeer. On destruction it leaves the desktop and calls removeAllChildren, because the widget belongs to the test. Host::repaints() reads the counter through a static_cast of getPeer(). The frame test helper has its own HeadlessPeer that is almost line for line the same, except that it reports a focus flag and does not count repaints. Each test file also writes out a full juce::AudioProcessor stub.

That duplication is the problem. I am pulling the peer and the host mechanics into a shared header under orv::kittest, as HeadlessWindow, alongside a MinimalProcessor. Host stays as a thin subclass that passes the child and the 200 by 200 size through, so every widget test that builds a Host and calls repaints() compiles unchanged. repaints() now reads peer().repaints. That gives a typed accessor in place of the cast, and it means the shared peer has to keep the repaint counter. I could instead make the frame tests include the widget helper's FakePeer. I'm not doing that because it would couple two unrelated suites and would still leave Host's lifetime handling local.

The shared window has to keep every behaviour the old copies relied on. It must return a native handle, or accessibility tests lose their handlers. It must detach children before it goes away rather than delete them, because the widget still belongs to the test. It must answer isFocused from a flag, as HeadlessPeer did, so keyboard-focus tests in the frame suite still work; that part of the shared header still needs a look. The old warning matters too: showing a non-default cursor addresses a window that does not exist and can end the process when a display is connected. That caution should travel with the shared header.

The other suites change alongside this one. The frame tests use the shared window, DemoProcessor derives from MinimalProcessor and keeps only its name and state, and TinyProcessor becomes an alias for MinimalProcessor. The existing tests are the check here. Repaint counts, accessibility lookups and focus behaviour should come out the same. A widget should also still be alive and usable after its Host has been destroyed.